Navigating between disks in the catalogue tree can use a node that no longer exists. Selecting a node that has not been logged yet may ask the user whether the disk is ready. Answering that prompt can release the disk and its nodes. After that, the tree commands for expanding a node, moving to the next or previous disk, and clicking a disk tab still go on to log, scroll to, or make the top item of that same node. These commands should notice when the node is gone and stop cleanly, so the tree never works on a freed node.

Today `Expanding` calls `m_cat.Tree().Select(node)` and then passes the same raw `node` to `LogSubDirs`, `LogDirFiles` and `scrollIntoView`. `NextDisk` and `PrevDisk` select `target` and then call `makeTopItem(target)`. `TabClicked` selects `tree.Top(i)` and then calls `tree.Top(i)` again for scrolling and making it the top item. Selection is not a plain state change. It can trigger a "disk ready?" prompt, and that prompt may release the disk. So every use after `Select` may point at a freed node, or, in `TabClicked`, at whatever now sits at index `i`.

The fix is to hold a `TNodeRef` across the `Select` call and check it afterwards. The ref becomes false if the node is released. After the check I use `ref.get()` and not the raw pointer. That beats re-finding the node by text or index, which in `TabClicked` could quietly land on another disk. In `Expanding` a released node means returning false at once, with no logging, repaint or refill. `NextDisk` and `PrevDisk` share the same select-then-make-top pattern, so I move it into a small `selectAsTop` helper. The helper skips `makeTopItem` when the ref is dead.

`TabClicked` needs one decision. If the root is released, I still call `m_state.requestRefill()` and return, but skip scrolling and making it the top item. The file pane should reflect that the disk is gone. I also turn the match into an early `continue` to keep the nesting flat. I need to declare `selectAsTop` in the header. I should probably also check any other callers that select and then use the node. `DiskLogger::SelectionChanged` is hooked to `OnSelectionChange`, so it likely drives the release path.

Tests should use a prompter that answers in a way that releases the disk. Then: `Expanding` on an unlogged node returns false and does not touch the node afterwards. `NextDisk`, `PrevDisk` and `TabClicked` never call `makeTopItem` or `scrollIntoView` with the released node. `TabClicked` still requests a refill. When the disk stays, all four should behave as they do now. Running under a memory checker would confirm there is no use after free.